The coupling results screen, the feet results screen and the enhanced overview each carry their own copy of the same logic. That logic picks the tolerance smiley from the tolerance level and the tolerance kind (plain, shared maximum values, or separate horizontal/vertical maximum values). It also decides which way the joystick, the menu and long joystick presses step through couplings when the train view is rotated. The copies have begun to drift in small ways. I want one shared behaviour for all these screens, with nothing changing for the user, so that later fixes only have to be made once.

Today CSHResults has file-local helpers, ResultsCanStepCouplings and ResultsIsRotated. UpdateSmileys holds a static 3×4 table of picture ids and works out a horizontal and a vertical column itself. It inspects the coupling's CBTolerance, checks for TOLERANCE_MAX_VALUE, casts to CBToleranceMaxValue and reads IsSeparateVHTolerancesEnabled. It clamps the level with qBound before indexing. The feet results window repeats the same table and tolerance probing under its own FeetCanStepCouplings and FeetIsRotated helpers. The enhanced overview has yet another table with its columns in a different order. Stepping is duplicated as well. OnMenu, OnJoystick and OnJoystickLong each flip next/previous by hand depending on IsViewRotated, and CSHResults defines its own SwitchToNextElement and SwitchToPreviousElement.

The need is to stop this duplication. CSHBaseResultsWindow already sits under both windows and owns SwitchToCoupling, so it is the natural home. I'll move these into it: SmileySet, which maps a coupling and direction to a column; SmileyPicture, which does the table lookup and clamps both the level and the set; and CanStepCouplings and IsViewRotated. Stepping also goes there. StepCouplingCyclic does the guarded cyclic selection followed by AfterCouplingStep. StepCouplingAsDrawn takes a direction as seen on screen and resolves it against the rotation. StepElementByLongKey handles the two long-press keys. I considered giving the base class a shared static table that the overview indexes too. The overview uses its own faces for the plain and shared-maximum columns, though, so it keeps its own table. I only reorder its columns to plain, max, horizontal, vertical, so the same set index works across all three screens.

The direction mapping has to stay exactly as it is now. In CSHResults the first joystick key used to go to the previous coupling when not rotated and to the next when rotated. The second key did the reverse, and the menu's "next coupling" entry acted like the second key. With StepCouplingAsDrawn(right) choosing next when right differs from the rotation flag, I can let WIDGET_KEY_FIRST fall through to WIDGET_KEY_FIRST + 1 and pass key == WIDGET_KEY_FIRST + 1. The menu passes true. The feet window's lambda becomes StepCouplingAsDrawn(!left), which matches its old test of left != rotated.

For long presses, the old code returned early when there was no controller or no selection type, ignored any other key, and otherwise stepped and called AfterCouplingStep. StepElementByLongKey returns false in every early-out case and true after stepping. The caller runs AfterCouplingStep only on true and always returns true, so the behaviour is preserved. The SELECTION_COUPLINGS guard also moves into StepCouplingCyclic, so the no-controller case still returns quietly.

There are things I must check elsewhere. StepCouplingCyclic in the base calls AfterCouplingStep, and CSHResults keeps its own AfterCouplingStep, which adds ShowResultsWarnings among other things. That only works if AfterCouplingStep, SwitchToNextElement and SwitchToPreviousElement are virtual in the base header. CSHResults now overrides only SwitchToNextElement and takes SwitchToPreviousElement from the base, so the declarations need a look. The SMILEYS_* constants must equal 0 through 3 in the order plain, max values, horizontal, vertical. The CBTolerance includes leave the windows and move to the base file. The feet window's OnJoystickLong gets the same reduction.

Tests should pin down a few things. Smiley ids should be checked for each tolerance kind and each level, including out-of-range levels, which must clamp. Stepping direction should be checked for both keys and the menu, rotated and not. Long presses on unrelated keys must neither step nor refresh. Without a train controller instance, nothing should happen. The overview symbols should be confirmed unchanged after the column reorder.